When a recording starts, the rig's start does not always reach every camera stream and analogue unit on the same tick. One device can begin a frame or more after the others. Today the recorder writes those first frames with a stream missing and counts them as partial, as if a device had dropped frames. A recording should begin on complete frames. Leading frames that only lack a stream which had not started yet should be left out, the same way frames cut off by the stop are. The run summary should describe that count accurately.

At present, FlushReady takes the oldest gathered frame once it is complete, overtaken by the newest frame, or pushed out by the window size, or when flushing everything. If the frame is not complete, it bumps FramesPartial and enqueues the frame anyway. IsComplete cannot tell a stream that lost this frame from a stream that simply had not started sending. So at the start of a recording, when one camera's greyscale or centroids, or one unit's analogue data, arrives a tick late, the first frames go into the file with holes and inflate the partial count.

To tell the two cases apart I need to know, per stream, the first frame number it ever delivered. I will keep an optional lowest number for each camera's centroids, each camera's greyscale, and each unit's analogue data. They are sized in Open next to m_UnitSends and updated in AddStreamFrame and AddAnalogueFrame only after a frame is accepted. The first frame is taken as the lowest number seen, not the first one to arrive, because arrival order across the link is not guaranteed. A frame is then "before a missing stream" when every stream missing from it has a recorded first number strictly greater than the frame's number. A frame like that goes to FramesCutOff instead of being written. The mirror case is "still incomplete at Close", which already feeds FramesCutOff, so one counter covers both ends.

The checks have to follow what IsComplete waits for. Greyscale is checked for every camera. Centroids are checked only for cameras that are not Protocol2. Analogue is checked only for units whose m_UnitSends flag is set. A stream that has never sent anything has no first number, so it does not count as "began later": a frame missing a stream that never started stays partial and is still written. That is deliberate, because a dead device is a real loss, not a staggered start. One catch: a late stream's first frame might arrive after FlushReady has already flushed the earlier frames for being overtaken. Those frames are then written as partial. That only happens when the skew exceeds the window, which is beyond the tick-apart stagger I'm addressing. m_NextWritable and m_HasWritten still advance for dropped frames, so late arrivals for them are rejected as before.

Elsewhere, the FramesCutOff comment in the header needs to cover both causes, and the summary text should read "cut off by the start or stop". I'm also pulling the camera-recording setup in the record/replay test into a shared fixture so a new test can reuse it.

A test should feed three cameras where one begins a frame or two after the others. It should confirm that those leading frames are not in the recording, that FramesCutOff counts them, and that FramesPartial stays zero. A second check should have a stream miss a frame in the middle of the recording and confirm that frame is still written and counted as partial.